Importing clients from a CSV file reads the whole file into memory, however large it is. If the path names a device with no end, or some huge unrelated file, the import can hang or exhaust memory. It should refuse such input with a clear message and suggest importing the file in parts.

Today readImportFile opens the file and calls readAll, then checks the error state, decodes the bytes as UTF-8, and parses records. Nothing bounds how much is read. An endless device or an oversized file means an unbounded read before any check can refuse it. I'll cap the read at 64 MiB, which is far beyond any real client list. I read one byte more than the cap, and if I get more than the cap, I refuse with "holds more than 64 MiB; import it in parts". Reading cap+1 bytes is cheaper and more dependable than asking for the file size first, because a device or pipe reports no useful size. The report command is getting the same one-byte-past treatment for its image files, so the two stay consistent.

The read error check stays where it is, before the size check. The header comment in the declaring file must list the new refusal reason alongside the others. A test should pin both sides of the limit: a file of exactly 64 MiB is still accepted, and one byte more is refused with the message naming the path. Both cases probably exit with kExitImportUnreadable, though I still need to check how the caller maps this string to an exit code.